The screenshot tool that builds the user guide captures the main window while the 3-D point cloud view sits at its default camera, close in and head-on. The result tells a reader little about what the view shows. The guide's main-window picture should show the scene the way a user sees it after a little handling: zoomed out, looking down from above and behind. The tool should also set up its rendering surface the same way the real program does at startup, so the captured view matches what users get.

Today the tool's main() builds the QApplication straight away, connects to the emulator, optionally plays and pauses a sample recording, then grabs "main_window" with shot_screen and the playbar with shot_widget. Nothing touches the 3-D view, so the camera stays where the viewer first puts it. The program's own main() calls viewer_pointcloud::prepare_surface_format() before it creates the application, and this tool does not. The surface format has to be in place before QApplication exists, so I add that call as the very first line of the tool's main(). Without it the VTK widget may run on a different GL setup than the shipped program, and the screenshot would not match.

To turn the view I want to act like a user, not reach into the VTK camera. Synthetic Qt events go through the same interactor path as real input, so the shot shows the scene a user actually reaches by hand. It also avoids depending on the camera API of the point cloud viewer. I look up the child widget named "qvtkWidget" under w.pointcloud_view(). If it is missing, I log it and count it in g_failures rather than crash, the same way the tool reports its other problems.

The sequence is 14 wheel steps of -120 (zoom out) at the widget centre, then a left press, four mouse moves of 6 pixels downwards, and a release. Each wheel step and each mouse move pumps the event loop so the render window can keep up. Wheel events need both the local and the global position, so I map the centre with mapToGlobal. Dragging down with the left button makes the trackball style pitch the camera, which gives the view from above and behind. The step sizes are tuning values I may need to adjust after I look at the output. After the release I pump again, and once more before the shot, so the last render is on screen before grabWindow reads the pixels.

The check here is by eye. The main_window image should show a zoomed-out, tilted scene, and a run where the widget can't be found should end with a non-zero failure count.